When registering or deleting a destination fails partway, the page always says the route file was not written and nothing was saved. That is misleading when the destination and waypoints did reach the card. It also misleads when the card's state cannot be confirmed. The message should reflect what the card actually holds, so users know whether to redo the change.

Right now CloseWriteReopen returns a plain bool from WriteRouteBlocks, and any failure leads to kRouteNotWritten, which says the change was not saved. Only block 0 carries the change, since the other blocks are written back with the bytes they were read with. A failure in a later step can therefore leave the new points on the card, and the message would be wrong. I will have the function take block 0 as it was before the edit. After a failed write and the close, it reads block 0 back through a fresh AdbOpen into a scratch image. If that matches the new image it reports written-with-error. If it matches the old bytes it reports not written. Anything else, or a failed read, counts as unsure.

Two new strings cover the extra cases. A helper picks the notice to show. When CanWrite is false, the result is simply not written. writable_ still stays false after any failure until the page reloads. Register and delete need to capture block 0 before editing and use the new outcome. I am not sure yet how delete currently reports failure, so that needs a look. Tests should cover each of the four outcomes, including a readback that fails to open.